The View menu's Configuration (F) and Memory (M) items are always disabled, so users can't open the device configuration or memory windows from the main form. Both windows should be reachable from the View menu and from the tool bar. Each should come back at its saved place and visibility on startup, and should be disabled together with the other windows while a command runs.

Right now, apart from the progress window, the main form header only knows about the count and volts windows. It holds pointers for them, accessors CountWindow and VoltsWindow, and checkable actions countItem_ and voltsItem_. BuildViewMenu creates Configuration, Memory and Serial Number as checkable items and then disables all three, with a comment saying those windows are not part of this version. I want Configuration and Memory to work the same way Count and Volts do, and Serial Number stays disabled. In the header that means forward-declaring ConfigWindow and TMemoryForm, holding pointers to them, and exposing ConfigurationWindow and MemoryWindow accessors so other code can reach them. It also needs ToggleConfigWindow and ToggleMemoryWindow slots, plus members for the View items and the new tool bar buttons.

The catch is that each window is mirrored by two actions, a menu item and a tool bar button. Both have to follow the window's VisibilityChanged signal, or one of them will show a stale check mark when the user closes the window by its own close box. So I connect both actions to the signal instead of keeping them in step with each other by hand.

Beyond this header, the source file has to create both forms, and EnableWindows has to include them. ShowAtStartup should restore the configuration geometry, and put the memory window back at MemoryPlace, showing it if MemoryVisible. The host probably needs hooks for memory caption and configuration updates too. Tests should pin down that the View items are now enabled and checkable. Toggling a window should check both its item and its button, and closing the window should uncheck both. While a command runs, both windows should be disabled.